Every material step currently holds a full grid of values and fade marks for all units and channels. A one-lamp fixture with many steps pays for the whole grid. Step memory should grow with the highest unit actually used, without changing loading, saving or comparison results.

Today MaterialStep carries a fixed array of kUnits * kChannels values plus a bitset of fade marks, so every step costs the full grid however small the fixture is. I'm turning it into a class that keeps a growable vector of rows. Each row holds 40 values followed by 40 fade marks, and rows are kept only up to the highest unit that stores something. Reads past the stored rows return 0. Writes of 0 past the end do nothing, and other writes grow the vector to the needed row. Equality treats missing rows as zeros. Because of that, the defaulted operator== and IsZero are replaced by hand-written ones.

With this, direct indexing of value and fade has to go everywhere: Material, the writer, the test helpers and the reader here. In ReadMaterial I first reserve rows for fx.unitCount, clamped to 0..kUnits, so filling a whole step resizes once rather than growing row by row. After that, cells go through SetValueAt and SetFadeAt. Tests should pin that a step with stored zeros compares equal to an empty one, that out-of-range cells are ignored, and that a save/load round trip keeps the same values and fade marks.